The pack crash-test child can only run a random sequence of writes. That sequence is not guaranteed to die while the directory at the end of the pack is overwritten. We need a way to make the child reach that state every time, so the recovery tests can reliably cover a pack whose directory has been clobbered by data when the writer is killed.

Right now pack_crash_child takes PACK JOURNAL SEED. It mounts the pack, then loops on random operations picked from a seeded rng, writing notes to the journal. Whether a kill ever lands while the directory is overwritten depends on the seed and timing. I'll add an optional fourth argument, "park". In that mode the child mounts the pack and appends one file named "park/file". The file is sized max(endofdata + 1, 1000) bytes, filled from testing::PatternBytes. Because it is larger than the data area, it cannot fit in any gap and lands at the end, over the old directory. The child then notes "parked" and sits in pause() until killed. The parent waits for that note and kills it. This is deterministic and reuses AddReplaceFile, with no new hooks in the pack code. The 1000-byte floor covers an empty pack, where endofdata is 0.

Edge cases: if AddReplaceFile fails, the child returns 4 so the parent doesn't wait forever. The argc check has to accept 4 args, or exactly 5 when the fifth is "park". The usage text should show the optional argument. A test should kill the parked child and check that remounting recovers, probably via the isrecovered path. It should probably also check whether "park/file" is present or absent.